All the dialogs sit together in a single dialogs directory, cut off from the areas they serve. The shared button texts, GUI texts and Qt text helpers are included by bare name from the top level. Each dialog should live beside the feature it belongs to, and shared GUI helpers should have one clear home. This makes the source tree easier to navigate.

Right now the regular stake rule dialog includes its own header as "dialogs/rule_dialog.h". It pulls in "button_texts.h", "gui_texts.h" and "qt_text.h" without any directory, even though it already uses stakes/stake_texts.h, game/routines.h and shell/shell.h. The dialog is about stake rules, so it belongs with the stakes code. The three text helpers are widget-level utilities used by every dialog, so they should go together under widgets/.

I'm moving the whole group in one pass rather than this file alone. Otherwise the includes would be half old and half new. The stake, condition and multi-stake dialogs go to stakes/. About, first-run, config and dialog_error go to shell/. Generate, filter and favourites go to filters/, line goes to scenarios/, shredding and description go to stats/, and system goes to systems/. date_convert joins the text helpers in widgets/. Every include of the moved headers across the project has to follow, and I'll keep each include block alphabetical. The build files also probably list these sources by path and need the same update. The check is a clean build with no leftover "dialogs/" or bare helper includes.